When the board loses a player's registration, for example after its database is rebuilt, the client keeps submitting laps with its stored token. The board refuses them as unauthorized, and the laps sit in the outbox indefinitely. The client should notice this, register the name again, and resend the waiting laps.

Today joinBoard always prefers the token kept in the config folder. It calls findToken first and only registers when no token is found. An unknown token therefore never leads to a new registration. judgeSubmitReply already treats a 401 as not judging the lap, so sendOutbox reports it as a Retry and stops, with the rest still waiting. The cause is that nothing carries "the token is unknown" back up to a caller who could act on it. I'll add a tokenUnknown flag to SubmitReply, set when the status is kUnauthorized. sendOutbox copies it into OutboxReport when it stops on a Retry. joinBoard gets a `fresh` parameter, defaulting to false, which skips findToken and registers anew. That beats deleting the stored token, because the new token simply gets kept over the old one.

The command-line exchange rejoins fresh and resends once, in the same run. The HUD worker instead clears `joined`, sets tokenRefused, and rejoins on its next round. If the name is now held by someone else, NameTaken must surface as usual rather than looping. A test should check three things: a 401 sets tokenUnknown, other Retry replies such as kTooMany do not, and a fresh join registers even when a token is stored.